The scheduler's resources can be loaded, but nothing lets the main window show or hide a single resource, or mark one read-only, after loading. Selecting resources in the side list and applying per-user view and edit permissions both need this. The views must also learn of each such change. Inside an update bracket they should hear of it only once.

Today the storage class sets each resource's flags only in loadResources. At the end of that function it either emits resourcesChanged at once or, when updateCount_ is above zero, sets resourcesChangedPending_ so the bracket sends the signal later. Nothing else writes visible or readOnly. The main window is growing handlers for resource list selection and for permissions, and both need to flip those flags on resources that are already loaded. I add setResourceVisible and setResourceReadOnly, taking an index the way resource(index) does. Each one returns early when the flag already holds the value, so a no-op sends no signal.

I move the emit-or-defer test out of loadResources into a private notifyResources, so the reload and both setters share one rule. Inside a bracket, many toggles then give a single resourcesChanged when it closes. A reload of the whole list would work too, but it costs too much and drops the flags. Tests should check three things: one signal per bracket, no signal when nothing changes, and an immediate signal when no bracket is open.